Packets that carry neither a pts nor a dts get the wrong end position. The missing timestamp sentinel gets rescaled and combined with the packet's duration before anyone checks for it, so the end is computed from garbage. Such packets should count as having an unknown end, so they are always decoded and never skipped by mistake.

Right now packet_end falls back from pts to dts and then calls offset_of with pts + packet.duration. When both timestamps are AV_NOPTS_VALUE and the duration is nonzero, that sum is no longer the sentinel. So the check inside offset_of, which compares its argument to AV_NOPTS_VALUE, never fires. The value is rescaled like a real timestamp. If down and up happen to agree, it comes back as a bogus sample offset instead of falling through to TO_THE_END. offset_of also rescales pts - origin before testing for the sentinel at all, which is wasted work and arithmetic on a value that means "none".

I'll make packet_end check for a missing timestamp first and return TO_THE_END, because an unknown end is safest to decode. offset_of should test for AV_NOPTS_VALUE before it does any rescaling. Other callers of offset_of probably pass raw pts values, so they still get nullopt for the sentinel, only earlier. A test should feed a packet with no pts and no dts but a nonzero duration and expect TO_THE_END. It should also check that a normal packet still maps to the exact sample offset.